When the desktop program gets an outside request to end, such as a termination signal or a session logout, it does not shut down cleanly through the program's normal end path. It should react to such requests by ending the program gracefully, so cleanup runs as it does for a normal exit.

Right now main builds the DesktopPlatform and Program, registers a failure-exit hook that shows the mouse pointer again, calls program.start(), and then blocks in app.exec(). Nothing in main listens for outside end requests. The only tidy-up I can see is the mouse-pointer hook, which runs on an escaped failure. A plain external termination therefore probably skips program.end(), and whatever it restores may be left undone. I want one small object that turns those requests into a Qt signal. I can then connect it to a lambda that calls program.end(), with &program as the context so the connection dies with the program.

I am keeping the signal handling out of Program so that Program stays free of platform-level concerns. The new header and its implementation still have to be written and added to the build. Since a signal can arrive at any time, the object probably has to forward safely onto the event loop, not call end() from inside a raw handler. It is declared after program, so it is destroyed before program. A test should check that a delivered request emits received exactly once and that app.exec() then returns through the normal path. Repeated requests also need a look so that end() is not called twice.